When a folder sits where a report file, one of its HTML pages, or the residual-errors log should be written, the run fails with the hint telling the user to close a Word or Excel document and try again. That hint is wrong here, because no document is open. The user may close programs that were never the cause and never see the real obstacle. The message should say, in the user's language (Italian or English), that a folder stands in the file's place. This applies to text reports, HTML pages and the residual-errors log alike.

Today `or_create_failure_reason` treats only disk failures, EACCES and EPERM as known causes. Every other error falls back to `or_close_document_hint`, so EISDIR, which means a directory is in the way, gets the "close the document" text. I will add EISDIR to the known set so it goes through `or_write_failure_reason`. That function probably already words EISDIR as "A folder stands in the file's place" and "Al posto del file c…", but I still need to check its table. I prefer this narrow addition to removing the hint fallback, because the hint is still right for real sharing-style failures.

Reports write to a temp file first and then rename it in `ReportOutput::commit`. If a folder sits at the final path, the write succeeds and the rename fails. At that point `error` is still 0, so no reason is printed at all. I will clear errno before `rename_file` and, if the rename fails, capture errno as the error. I also need to tell the two failure points apart. When the write itself failed, the write reason is still correct. When the file was written in full but could not take its name, that is a refusal by its place, so it should use the create reason, which covers a folder there or missing rights. That depends on the rename service leaving errno set on failure, which I need to verify. If it leaves errno at 0, the reason stays empty instead of turning into the wrong hint.

The tests should put folders at "Errori Residui.txt" and "Remaining Errors.txt", at "Orario Classi.txt" in Italian, and at "HTML/Orario Classi.html". Each case should expect exit status 1, the folder message, and neither "Chiudere il documento" nor "Close document". The sample-run report test should be renamed and expect the new reason instead of the hint.